Alerts can only be answered with a pointer or touch today. On a desktop with a keyboard, pressing Escape or Return does nothing, though users expect Escape to cancel or dismiss and Return to confirm. Also, the alert's box is slightly translucent, so the screen behind shows through the message text.

In AlertView::showOnMain the box gets Color::white(0.97, 0.98). That alpha is just short of opaque, so whatever sits under the alert bleeds faintly through the message. I set the alpha to 1 and leave a comment saying why.

Controls can now answer a key equivalent, and the window presses a matching enabled control in the first reachable layer that has one, searching from the top with bars last. So the alert only has to mark its buttons after it builds them. The rules are these:
- The cancel button, if m_cancelIndex marks one, answers Escape.
- If exactly one non-cancel button remains, that button answers Return.
- With several other buttons, Return stays unbound. Guessing a default could fire a destructive choice.
- A single-button alert gets both keys, since Escape and Return should each dismiss it. A control can answer both.

One edge case is an alert with several buttons and no cancel button. Escape then does nothing, which seems right. Tests should check four cases:
- a one-button alert answers both keys;
- a cancel-plus-OK alert maps Escape and Return to the right buttons;
- a cancel plus two others binds no Return;
- a two-button alert without cancel binds Return to neither button and Escape to none.